Every caller that needs a perch's info.json repeats the same steps: read the file, bail out if the read fails, parse it, and bail out again. This boilerplate is duplicated across the codebase. I want info records loaded through one shared path so that callers stay short and stay consistent.

Right now `rewrite_info` pulls the text with `common::core::files::read_file`, returns early when that fails, and then calls `parse_info_json`, returning again if parsing fails, before it applies `change`. That is the same two-step dance other callers perform, and kivery even keeps a private `read_record` helper that does exactly this. I'd rather put a single reader in the types module beside `parse_info_json`, one that takes a path and returns an optional `InfoJson`. Every caller, this one included, can then collapse into one call. A read failure and a parse failure both still come back as empty, so the early return in `rewrite_info` behaves as it does now.

Once this file stops calling anything from files.hpp, the include can go. I should still check that nothing else here depends on that header before dropping it. A test should confirm three things: a missing info file leaves nothing written, malformed JSON is skipped, and a valid record gets the change applied and persisted.